Two things go wrong when a layout is opened. An imported older layout gets a new report name without the dot before its extension, so it does not sit beside its source as expected. A file that holds no report opens as an empty report instead of showing the "holds no report" message and leaving no form behind.

ImportedReportName loops over "LMR" and "LMT" and hands each to ChangeFileExt. ChangeFileExt probably expects the extension with its leading dot, as Delphi's does, so the result is the base name with "LMR" glued on. Passing ".LMR" and ".LMT" fixes the name where it is built, and the exists check then works on the intended file. In OpenReport the only guard is a null check on form->Report(). FindReport makes an empty report when the file had none, so that check never fires.

I could stop FindReport from creating the empty report. But other paths probably rely on a form always having one, so I would rather not. Instead, ReadReport will scan ComponentList for a TQReport after loading and before FindReport runs, and keep the answer behind a ReportRead accessor. OpenReport then treats a missing report read the same as a null report: it shows the message, drops the form and restores the recent list. The long OnClick assignment in RebuildReopenMenu only gets reflowed.

Tests should pin down two things. Opening noreport.QR must leave no form and leave the recent lists untouched. Imported layouts must be named beside their source with a proper extension.